The calculator keyboard and the frame it docks in each find their CalculatorController on their own through the global controller registry. The frame even listens for late registrations. The calculator should instead be handed to them by whoever builds them, so their wiring is explicit. The screenshot tests must keep a working keyboard under that wiring.

Today CalculatorWrapper's constructor looks up the CalculatorController with tryFind. It also connects to ControllerRegistry::registered to catch a calculator registered after the frame is built. CalculatorKeyboard::onKeyTap queries the registry on every tap. I'm making the wrapper's attach public and having it pass the controller to the keyboard. The keyboard holds it in a QPointer and does nothing without one. The start-up hands the controller over through MainWindow once dependencies are bound. A global lookup hides that dependency, and listening for registrations is fragile ordering glue.

This fixture's SetUp already puts a CalculatorController in the registry but throws the pointer away. Under the new wiring the wrapper no longer picks it up by itself. So I keep the pointer from put() in a member and call wrapper.attach(calculator) right after building the CalculatorWrapper. Otherwise the keyboard area would probably never open. The screenshots should still show the docked keyboard in both themes, and a tap should act on the attached calculator.